Switching MIDI through off in one recorder window resets and closes every open output port, including ports that other windows, this window's playback or the metronome opened. A second window's playback or through then goes silent or has its sound cut off. Stopping the metronome likewise resets all ports. Each user of a port should reset and release only the ports it opened itself. Ports opened by others should keep running undisturbed.

Today applyThrough, when through goes off, closes the inputs and clears the piano. It then calls ports::resetAllOutputDevices and ports::releaseAllOutputDevices and clears heldForThrough_. That means it resets and closes every port in the program, not only the ones through opened. The bool vector heldForThrough_ tracks through's own opens, so a port is not opened twice. But the off path ignores it and takes opens that belong to others. In the window, stopMetronome also calls resetAllOutputDevices. The fix is to give each opener its own record of the ports it holds. That is the PortHolds type: hold, releaseAll, releaseAllBut, resetHeld and held. The event path keeps its set in throughPorts_. On through off it calls resetHeld then releaseAll. On through on it first lets go of held ports that are no longer wanted, then holds each wanted one. A failed hold skips the channel set-up, as the old code skipped a failed open. releaseAllOutputDevices becomes documented as for the program's end only.

The window needs read access to through's holds, for resetOwnPorts. It also needs a way to release them when it is destroyed without closing inputs, so I expose throughPorts() and releaseThroughPorts(). Playing and the metronome get their own PortHolds in the window. When the metronome stops, applyThrough runs before the metronome's holds are released, so a port both use does not close and reopen. Tests should pin down three things. Through off leaves open a port that another holder opened. Repeated on/off leaves no through open behind. A port through no longer wants is released while the wanted ones stay held exactly once.